The report merge refuses any template in which a "[" is followed, before the next "]", by RTF markup. Ordinary documents contain literal brackets, such as "Options [see page 2 for details" or "[{\b bold} note]", and they fail with a "holds RTF markup" error. Those brackets should be kept as written and the merge should go on. A real field name split by formatting should still be reported. Width suffixes after section fields are read inconsistently. A merge whose output would exceed 16 MB should be refused with a clear message naming the template.

Today the merger finds the open mark and the next close mark, and takes what lies between as the field. If that text contains "{", "}" or "\", it faults at once with the "holds RTF markup between its marks" message. That is right when a word processor has split a field typed in two formats, as in "{\b [Payment}{\i NT]}". It is wrong when the "[" is just prose. In "Options [see page 2 for details\par [PaymentWT]", the span up to the first "]" swallows a \par and the real field after it, so the whole report is rejected.

I'll separate the two cases by what the span says once its markup is dropped. The plain text is "see page 2 for details[PaymentWT", which names nothing. "Payment}{\i NT" reduces to "PaymentNT", which is a report field. So the fault should stay only when the markup-free text is a known field: a section, a table or a single value. The section and table names come from the long Contains chain in Merge. I'll lift that chain into one classifier so the dispatch and the known-name check cannot drift apart. Otherwise I emit the open mark, reset to just after it and keep searching. The later "[PaymentWT]" is then found and merged, and "a [{\b bold} note] b" comes out unchanged.

I considered stripping markup and merging the split name anyway. I'm not doing that: the markup inside the name can't be put anywhere sensible, so reporting it by name is more honest. The second split case, "[Opt{\b Name.All]", is reported the same way, because its plain text still classifies as the Options section.

The width after section fields needs a decision too. The old test said the digits are read as far as they go and the blank after them is dropped. I'm changing that to exactly three characters read as a number. "30 " and " 30" are both 30, and something that is no number, like "abc", gives 0 and the description is not wrapped. This has a knock-on effect. "[OptName.All]\par " used to fail with "must be followed by a width". Now "\pa" reads as width 0, the "r " after it is skipped, and no paragraph end follows, so the expected message becomes "has no "\par " after it". With fewer than three characters left, as in "[EOLFeesAll.Desc]03", it must still say "must be followed by a width". The "four characters" error for "[TableData]00" should stay as it is.

Separately, a template can repeat a large field until the output is huge. I'll cap the merged report at 16 MB and fault with "The report template "Test.rtf" cannot be merged: the report would be larger than 16 MB." The check has to apply to the growing output, not the template, because the template here is tiny. The plain-text helper also needs care on odd input: a trailing lone backslash, escaped braces and backslashes, \'hh escapes, and signed control-word parameters. Control words should be bounded at 32 letters or digits so a long run of letters counts as text.

The tests should pin these points. A stray bracket followed by a real field merges that field. A stray bracket around markup is kept verbatim. Both split-name shapes are reported as markup faults. The widths "30 ", " 30" and "abc" each give the expected wrapping. The revised \par message is checked. For size, 240 copies of a 64 KB memo, 15 MB, merge to exactly 240 × 64 KB, and 260 copies, 16.25 MB, are refused with the exact sentence above.